Placements can be composed and applied, but nothing undoes one. Object sighting in the census needs to map shapes back to a canonical frame, so it needs the exact inverse of any placement, mirrored or not. This inverse should be covered by tests over all 24 orientations.

A Placement today is a turn among 12, an optional mirror, and a lattice shift. composePlacements applies q first, then p, and notes that a mirror reverses the sense of later turns. For the inverse I follow the identity (z^t M^m)^-1 = M^m z^-t. When there is no mirror the turn negates modulo 12. When there is a mirror, M z^-t equals z^t M, so the turn stays as it is and the mirror is kept. The shift is the negated linear image of p's shift under the inverse. Working it out in closed form is cleaner than searching the 24 linear parts for the one whose composition is the identity.

The test goes in the placement test file next to the child-transform tests and includes the lattice header. It loops over all 24 orientations, with orientations 0 to 11 unmirrored and 12 to 23 mirrored, using a nonzero shift. It checks composition from both sides against a default Placement, and checks that applying p and then its inverse returns an arbitrary point unchanged. A mistake in the mirrored turn would show up only in the mirrored half of the cases.